Data can reach the encoder today only as a command-line token, which is turned into text by the token's preparation rules. That makes it impossible to encode arbitrary binary content such as NUL bytes or bytes that would otherwise be read as escapes. Callers need to hand the data over exactly as given so that byte-mode symbols can carry it unchanged.

Right now the data holder has one way in, take_data_token. It releases whatever was held and builds the prepared data from a NUL-terminated token, so the length is found by the terminator and the token's escape handling applies. A run that takes its data as raw bytes next to the switches needs a second entry. That entry must copy an exact byte count, keep embedded NULs, apply no escapes, and still put a NUL after the bytes, because the non -8 encoders read the data as a C string.

I'm adding take_data_bytes(bytes, size) beside the token version rather than extending that one, since the two read their input differently. It releases first, so a failure leaves nothing held. It refuses when size is at or above INT32_MAX, because size + 1 must fit the int32 sizing of string_buffer. It copies only when size is above 0, which is why bytes may be nullptr for empty data. It then sets length to size. Callers such as the byte-taking run and the encoders now pass a size along with the data. Tests should cover NULs inside the data, empty data with nullptr, and that nothing is held after a failure, with current_data() returning nullptr after release.